Entry boxes attached to the text-box helper can stay painted with their focused colours after the focus has left them while their window was inactive, for example while a message box or the record browser was open. Every box should show its normal colours from the start and always return to them when it loses focus.

Right now `VentanaSolicitud::adjuntaCaja` passes the box to `entrada_->adjuntar` and then, if the box lacks focus, sets its palette Base and Text from `pBackColor_Normal()` and `pForeColor_Normal()`. That ignores whether the box was attached with the `Foco` use and whether colour changes are allowed, and other windows probably do the same work their own way. I am moving the start-up colouring into `clsTextBox::adjuntar`, which applies the normal colours through `aplicarColores` only when `usos` includes `Foco`, `pAllowColorChange_` is set and the box has no focus. Once that is in place, this window's palette code and its include of `platform/desktop/Colour.h` are no longer needed.

The stale colour has a separate cause. A box loses focus while its window is inactive, so it never gets its own focus-out event. Listening to `QApplication::focusChanged` in the helper, and checking each box it still counts as focused against its window's focus widget, runs `LostFocus` for boxes that lost focus that way. It also keeps the saved text of the box that now holds the focus. Tests should check a box attached without `Foco`, which keeps its own palette, and a lookup that moves the focus while a message box is open.